The eigen solver's sweep still turns line p to the right of the pivot on the single thread that makes the rotations, so that part of each pivot row does not scale with threads. Share it among threads, and keep results bit-identical for every thread count, including on sparse inputs whose rows carry uneven work.

In the reduction, rotations of the vectors and of A above the pivot row, the last step and the back-transformation are already shared once the order reaches 200. Line p right of the pivot is still turned on the thread that makes the rotations. I plan to hand that line to a separate thread that runs one pivot row behind the maker. The maker then waits only until the hand has finished line p - 1 on the columns of the block it is about to turn, and it publishes progress as keys over rows numbered across sweeps. Two alternating buffers hold the rows. The alternative, splitting the row into fixed shares, would need a barrier at every pivot, and the per-block dependence would serialize the threads anyway.

The risk lies in ordering, because the output bytes must not depend on the thread count. The existing cases are dense at order 400 and very sparse at 345 (0.03 fill). With 0.03 fill most rotations are skipped, so neither case exercises a row where the work between blocks varies. I am adding an order-800 case with a fifth of the couplings so the hand lags and catches up unevenly. The test comment should also say that line p is shared from three threads on, one pivot row behind.